Today a calculation on the screens cannot be kept. The main window has no way to save the work into a file or to reopen it later, and the title never shows which file is open or that there is unsaved work. Add Open, Save and Save As to the File menu with the usual shortcuts. Put the file's name and an unsaved-work mark in the title, and offer to save before another calculation replaces the current one.

At the moment Nachalo sets one fixed title in its constructor. Its File menu holds Выход, and the three calculation modes sit in a separate menu, so nothing ties the screens to a file. I'll put the file logic in its own QObject that the window owns: the path, the saved text, the modified flag and the dialogs. Nachalo then only wires menu actions to it and keeps a pointer that it exposes through document(), probably for the exit path or for tests. Putting all of that straight into Nachalo's slots would bloat the window and leave the logic hard to test on its own.

The object has to be created after load(). The start-up state then counts as "nothing to save", and the title is not marked the moment the program launches. The screens' calculated handler calls refresh(), so the mark appears after each Ok. The document's changed signal drives showTitle, which uses Qt's [*] placeholder. Open first goes through offerToSave, so cancelling or a failed save keeps the current work. The exit confirmation probably needs the same offer, which still needs a look. Tests should pin down that the title is unmodified at start-up, that it becomes marked after an Ok, that it is cleared by a save, and that the file name shows after an open.